In Russian output, a lower-case "pan" or "pani" inside a Polish sentence is usually translated as a person being talked about, not as the person being addressed. This happens even in questions, in requests with "proszę", and in thanks or apologies. Russian should use вы with the right case and a second-person-plural verb. Three related faults make it worse. The polite marking also lands on verbs that have their own first-person subject, as in "Dziękuję panu". Known capitalised names such as "pani Anna" are not recognised as names. After "Proszę pani," a following "czy" question is not rendered as a question.

Today ResolvePanPaniPanstwo picks a rule key for pan and pani from a suffix. It uses "1", then "2" when nameFollows is true, then "3" for the polite reading, else "4". The polite "3" is chosen only when the PanPaniGrzecznosciowe setting is on, when the word is capitalised away from the sentence start, or when writtenWithP holds. A plain lower-case "pani" in "czy może pani mi pomóc?" therefore falls through to "4". When "3" is chosen, politeVerb receives FindClauseVerb(i) and flags that verb unconditionally. In Russian it also sets the verb's PersonNumber to 5.

The polite reading needs more evidence than spelling. I am adding PoliteAddressEvidence as one more alternative before "4". It rejects a following title noun that starts its own noun group, and a following relative clause with "który". It accepts a question, a "proszę", "dziękuję" or "przepraszam" anywhere in the sentence, any first-person verb group, or a preceding present third-singular or conditional verb. I keep it as a fallback after the existing tests rather than replacing them, so every key chosen today stays chosen. Only the sentences that used to get "4" can move.

The verb side needs a guard too. In "Dziękuję panu" the clause verb is the speaker's, and flagging it PoliteVerb or forcing person 5 would wreck it. So politeVerb will return early when the verb has a verb group whose PersonNumber is not 0, 3 or 6. I read those as probably the unset and third-person values. I am also swapping FindClauseVerb for a dedicated PoliteAddressVerb, because the address can follow its verb ("Może pan zostawić"). Both the pan/pani branch and the Panstwo3 branch then call ReadPoliteAddressAsWy, which turns the noun into the matching form of wy for Russian. It declares these three helpers in the class and lives in its own file.

Two smaller fixes ride along. In nameFollows, a capitalised word now counts as a name even when it is in the dictionary, as long as its text differs from LowerCase1250 of itself. An all-lower-case known word still does not count, and the empty-text and capitalisation checks stay. In MarkQuestions, "Proszę pani," becomes an opener whose word three positions back carries the NumberText "prostite", followed by a comma. A "czy" right after such an opener should be treated like one at position 0. The check needs i >= 3 so it never reads before the list.

Tests should cover several cases. "czy może pani…" and "proszę pana o…" should come out with вы. "Przyszedł jakiś pan" and "pan doktor" should keep the common noun. "pana, który pracuje w banku" should keep the common noun too. "Dziękuję panu" and "bez pana bym nie poradziła" should leave the first-person verb alone. "pani Anna" should give the name key. "Proszę pani, czy może pani…" should lose its "czy" the way a sentence-initial one does. With the setting on, the existing behaviour should be unchanged.